When the library refuses a new operation because another one is still running, the wrapper puts the operation fields back to what they were before the attempt. It does this by copying every saved field back. The running operation's notification can reach the status thread between the begin and the refusal. When that happens, its progress, its end, its failure, or a newly current operation is overwritten with stale values. A refusal should undo only what the begin itself wrote and keep anything newer the status thread has recorded, so the reported operation state stays correct.

Today `zwp_net_op_begin` makes the new operation current. It clears the status and node counts and moves the old current operation into `prev_op`, as the existing test's state after beginning a migrate shows. It hands back a snapshot of the earlier fields. `zwp_net_op_restore` then takes the lock and writes all five saved fields back without condition. That is right only if nothing touched the fields in between. But the refusal happens precisely because another operation is running, and that operation's notifications keep arriving on the status thread, which may write the fields before the caller gets the refusal back.

Holding `op_lock` across the library call is not a real option. It would probably block the status thread, which needs the same lock to record the very notification that matters. Taking a fresh snapshot just before restoring does not help either, because the window is already past. What works is to treat the begin's own writes as the baseline. A field that still holds what the begin wrote can go back to its saved value. A field that differs was written by the status thread and is newer, so it stays. For that, restore has to know which operation the begin stood for, so it gains an `op` parameter. The header comment and every caller need updating to pass it.

The cases split on `cur_op`. If it is no longer `op`, the status thread either ended the running operation or made another one current, and in doing so it wrote every field. Only one thing is still wrong: `prev_op` may name the refused operation, which never ran. In that case it becomes the saved current operation, and nothing else changes. If `cur_op` is still `op`, it goes back to the saved current operation. `prev_op` goes back to the saved previous one only if it still holds the value the begin moved there. The status goes back only if it is still 0, and the node counts only if both are still 0. Progress written meanwhile therefore survives.

One edge case is the status thread writing a status of 0 or zero counts itself. That is indistinguishable from the begin's writes, but it also carries no information lost by restoring the saved values.

The existing test only needs the new argument. A new table-driven test should run an update, begin an add-node, and inject one notification between the begin and the restore. The injected notification is either update progress, the update ending, the update failing, or a network change beginning. The test waits until the status thread's write is visible, restores, and checks the exact resulting state for each row. For progress, the update becomes current again with its status and the new counts. In the other three rows the new current state is kept and only `previous` goes back to the update.